When two running copies of the program send the same letter, the second one to save finds the store changed by the first and keeps its own copy beside it. At the next login that copy is announced as the user's data to recover, although it holds nothing the other store lacks. The user should only be told about kept versions that are worth something and still exist on disk. Saves that run in the background behind an action should also survive a letter being deleted or a file being set aside at the same moment.

Today `enregistrerMagasin` detects when another program has rewritten the store since this session last saw it. If the bytes are not identical (`adopterSiIdentique` fails), it writes its own content to a separate target and records that version, which `lireVersionsGardeesNotees` later reads back and announces. When two programs sent the same letter, their stores differ only in details such as each signature's bytes. The kept version therefore looks different but has nothing to take back, and the user is still warned about it.

Byte comparison cannot settle this, so I give `enregistrerMagasin` an optional `versionUtile` callback. It only matters when the target differs from the store's path. If the caller says nothing is worth keeping, I log it, drop any earlier kept version for that store, and return false without writing. The callback defaults to nothing, so contacts and other callers behave as before. I prefer this to a finer comparison inside `enregistrerMagasin`, which knows only bytes. The preparations code knows what a letter is and can judge whether the other store already holds everything.

An earlier save in this session may already have left a version beside the store. A new `retirerVersionGardee` removes it, but only if `peutEcrireMagasin` says this session wrote it last. A file the user or another program touched since is theirs. If the file exists and cannot be removed, I leave the records alone. Otherwise I mark the path known, call `retenirEcriture` with an empty content, and remove it from `m_versionsACote` and `m_versionsGardees` under `m_verrouMagasins`. For the same reason, `lireVersionsGardeesNotees` skips any noted version whose file no longer exists. The one exception is a dangling symlink, which is still something on disk. A version removed by another session, or by the user, leaves nothing to tell.

The saves behind actions run off the lists' thread, which exposes two races. `supprimerPreparation` deletes the operation right away, while a background save may still hold its pointer. Instead I hand it to `libererPlusTard` on the preparations model, so it is freed once no reader remains. In `mettreDeCote`, the check-then-append on `m_fichiersMisDeCote` is done without a lock, and it can be reached from a background save. I take `m_verrouMagasins` around it, after the tracing and `retenirEcriture` calls, which probably take their own locks.

Alongside this, the preparations and contacts writers suspend background saves while they write on the lists' thread. Preparations now also keep in-flight letters as uncertain, and contacts are taken as serialized bytes. The preparations side must supply the actual `versionUtile` judgment. It probably answers true whenever this session holds a letter or a state the other store lacks. That logic and how `libererPlusTard` frees its operations both still need a check.

A test against the loopback operator should cover three cases. First, two processes send the same signed letter, and afterwards no noted kept version survives and nothing is announced at the next login. Second, a sending started while a save runs is served. Third, a letter composed during a sending is on disk once its action's save ends, even if the process is killed then, and it is still there for the next sending. Deleting a letter while a background save runs should not crash under a sanitizer.